Several tests build a NUL-terminated argv from a vector of strings by hand before calling run::run_main. The same loop is copied across test files. One copy even passes a literal argument count of 3 instead of the word count. Each test should be able to start a whole run from its list of words in one step, with the count always matching the words.

Today each test that drives a full run keeps a vector of std::string, pushes each word's data() into a std::vector<char*>, appends nullptr, and calls run::run_main with an argument count and argv.data(). ScriptedRun's helper does this, and so do UsageLine.OnlyWithoutOptions and the interrupted-phase and interrupted-line tests. In UsageLine the count is written as 3, which happens to match {"vantrel", "-c", "3"} but would drift silently if the words changed. I'll put one inline run_words in the shared scripted-board header, next to scripted_link, and include run/main_sequence.h there so run_main is visible. It takes the words and the link and returns run_main's exit code.

The helper takes the vector by value on purpose. data() needs non-const strings, and a by-value parameter lets callers pass a braced list directly. The argv pointers only live for the duration of the call, which is fine because run_main doesn't keep them. Behaviour must stay exactly as before. The existing expectations on exit codes, console text and link writes should pass unchanged, and that is what pins this down.